The receive-side checks are buried inside the serial setup, the TCP callback and the echo check. They cannot be exercised alone, so noisy or merged sensor replies go untested. I want this logic callable on its own, with unchanged behaviour, so tests can cover those cases.

Today CheckEcho sets comecho to 1 and then clears it in two cases: when szReadBuf does not start with 0x00, 0xAA, or when any byte from index 2 up to the smaller of 2n−1 and frameBytes−1 differs from szWriteBuf. I am moving that comparison into a predicate that reads szReadBuf and szWriteBuf, placed next to GetRxBufData. It returns false at the first mismatch. CheckEcho then only maps the result to comecho and still calls SetPopupTimeout on failure, so the outcome is the same. I choose a predicate over keeping the comecho assignments because a yes/no answer can be tested without touching the flag. The bound must stay exactly as it is. For small n the loop is empty and only the header is checked.

The declaration goes in receive.h, which is probably also where the collecting and surplus-dropping helpers go. This file needs to include it. Tests should show that a reply which starts with 0x00, 0xAA followed by 0xC5 noise, as the new garbage fault produces, fails the echo, and that a single flipped byte also fails.